When a preference change cannot be saved, nobody finds out. This happens when the settings file is read-only, when its text could not be held whole (for example it contains a NUL byte), when Create failed, or when a folder sits where the file should be. Closing the file just discards the change, so the program cannot tell the user that a setting was lost. Callers that store settings should be able to learn when changes did not reach the disk, so that the failure can be reported instead of silently ignored.

Today `PreferenceFile::Close` is void. It writes the text back only when `modified_` is set, `readOnly_` is not set and the state is `open` or `pathOnly`, and it throws away whatever `files::replaceWholeFile` returns. `WriteText` returns early unless the state is `open` or `pathOnly`. It sets `modified_` only after it has changed the lines. So after a failed Open or Create the object looks unmodified, and Close cannot tell a dropped change apart from no change at all.

I'll make Close return a bool. It is true when nothing was modified. When something was modified, it is true only if the file is writable, the state is `open` or `pathOnly`, and `replaceWholeFile` reports `ReplaceStatus::replaced`. `reset()` still runs every time. For the failed case to count, `WriteText` has to mark `modified_` before it bails out on `State::failed`. It must still do nothing at all when the state is `closed`, because writes on a closed object should not make a later Close report a loss. I'm not keeping a separate "dropped" flag. The simpler rule "modified but not written" already covers the read-only, not-whole, failed and write-error cases. The destructor keeps calling Close and ignores the answer; a caller that cares should close explicitly first. `WriteNumber` probably goes through `WriteText`, but I still need to check that. The header comment must stop saying changes are dropped "silently". The settings helpers `StoreSettingNumber` and `StoreSettingText` should take a `SettingsStatusSink` and call `settingsNotSaved()` on failure, and `Program` then passes itself as the sink.

The test should cover a table of cases. Expected true: a file that is only read, a file that is changed and written, a file created at Close, and nothing open. Expected false: a 0444 file, text containing a NUL byte, a folder under the name, and a failed Create followed by a write. It should also check that a second Close always returns true.